The HEX reader quietly drops records it cannot make sense of. A line whose address is not hexadecimal is skipped. So are start-address and unknown record types, and their checksums are never checked. A zero-count record ends the data even when its checksum is wrong. The file still loads, and the image can have a 16-byte hole of 0xFF that nobody is told about, which then gets flashed.

Any damaged or unknown record should be refused as an error at its line, bad character or bad checksum. Well-formed start-address records should still be accepted and ignored.

Today `THEXFile::Parse` checks a record only as far as it needs to. It reads the byte count and fails with `hexBadChar` if that field is not hex. If the count is zero, it marks the end right away without looking at the type or the checksum. If the address field is not hex, it does a bare `continue`. It then looks at the two type characters, and only when the line is at least long enough to hold them. Anything other than 00, 02 or 04 is skipped as carrying nothing for the image, before any checksum is computed. The checksum and the digit checks therefore only ever run for data and extended-address records.

The trouble is that a corrupted line in the middle of a file takes one of those skip paths. A flipped character in the address, a type field damaged into something unknown, or a line cut short is then accepted without complaint. The loader carries on and produces an image with a gap left at 0xFF. A reader that refuses rather than guesses, which the class comment promises, cannot let that through.

My approach is to validate every record the same way before its type means anything. The byte count must be hex and no larger than `kMaxRecordBytes`, and the line's length must be exactly 11 + 2·count characters. That one rule catches truncated headers, lines cut before the checksum and trailing characters. The address and the type are both parsed as hex fields, and the checksum includes the real type value instead of a constant chosen from the known types. Only after the checksum matches do I decide by type. Types above 5 are `hexBadChar`. A zero-count record of any type ends the data. A type 01 that carries data is refused, and so is a type 02 or 04 whose count is not 2. Types 03 and 05 are accepted and skipped.

I could instead keep the skip path and just add a checksum to it. That would still let a non-hex address or a malformed line slip through, so I prefer one uniform gate. The order matters. A type-06 record with a stale checksum reports `hexBadChecksum`, while a type 0x10 record with a correct checksum reports `hexBadChar`. Checking the checksum before the type makes the error point at the actual damage.

Existing tests have to follow. The case for a zero-count record "whatever its type and checksum" needs a correct checksum. The case for a non-hex address being skipped goes away, because that is now an error. The start-address case should feed properly checksummed type 05 and type 03 records. On the CLI side, the "empty data record in the middle" input uses a zero-count line with a wrong checksum. It needs a valid empty record so it still exercises the behaviour it was written for. The `THEXError` comments and the class comment should say that a damaged record of any type is an error.

A new test should sandwich each kind of damaged line between two good 16-byte data records and check three things: `Error` is 3 or 4 as expected, `ErrorLine` is 2, and 0x100 reads back as 0xFF, so nothing from the file counts as loaded. The damage cases are: a bad address or type character, truncation at several points, trailing characters, an unknown type with and without a good checksum, an end record carrying data, and stale checksums on start-address and end records. How the buffer ends up erased after an early failure still needs a look. The CLI test should confirm that a damaged third line shows up as the "bad character" or "bad checksum" message for line 3.